When QUINTELL_WEB_URL overrides the page address, the desktop window should load exactly the text the user gave. Today it gets a percent-encoded rewrite of characters like angle brackets, so it does not load what was configured. It should be handed over verbatim, as the web view itself would take it.

Right now parse_web_url normalises the override: characters that the URL standard accepts raw but RFC 3986 does not are written percent-encoded. So "data:text/html,<p>hi</p>" reaches the main window's settings.url as "data:text/html,%3Cp%3Ehi%3C/p%3E". That is a second opinion on a string the web view parses by the same standard anyway, and it changes what the user asked for. I want validation only. The text is accepted when the standard takes it as absolute, and url->text stays exactly the input. The host, as the standard writes it (lowercased, punycoded), is used only for the log line.

The setup test should pin that the window receives the data URL unchanged, and that the log still says "loading None". In the parser tests every accepted case should compare text to its input, including uppercase schemes, backslashes, stray percent signs, IDN hosts and surrounding spaces. A leading space currently fails as invalid syntax and should now be accepted, kept verbatim, with the host still extracted. Relative inputs like "streaming?x=1" must still fail.